When the command line downloads firmware with --json, standard error currently shows two full-width bars, one for Download and one for Verify. These fill the terminal and say nothing about byte counts or time left. The wanted output is a single progress line that updates in place. It should read like "write N/M bytles … left" and then "verify N/M bytes … left", and end with a closing line saying how many bytes were written and verified and how long it took. Standard output stays one JSON line. Nothing appears on standard error when -q is given or when it is not a terminal.

Today, when standard error is a terminal and -q is not given, the command line prints the library's bars to it. The test CommandLineKeepsStandardOutputForItsResult looks for " Download : [" and " Verify   : [" bars at 100 followed by "\r\n", plus " Start firmware downloading.\r\n". Those bars are wide, carry no counts and give no estimate of time left. I want the command line to draw its own single line in place of them, rewriting that line for each update during the write phase and then the verify phase. When a phase finishes, its last state should stay on screen, ended by a newline. After that comes a summary of bytes written and verified and the elapsed time. The start message stays as it is.

The test has to pin down several things. For a 300-byte image, the final states "write  300/300 bytes  " and "verify 300/300 bytes  " both appear. The text " left\r\n300 bytes written and verified in " shows that the closing line follows the last progress state directly after a newline, and the "\r\n" shows the terminal's line ending still applies. The library bars must be gone in every case, not only under -q. So the absence check for " Download : [" moves out of the quiet branch. Under -q, nothing beginning with "write " should appear at all. The JSON checks on standard output stay unchanged. The code that draws the line, and the logic that suppresses the bars, still need their own changes elsewhere.